The Python sandbox object can launch, wait, suspend and terminate, but it offers no way to build an image. A user who wants a custom image has to leave Python and drive the build elsewhere, then pass the ARN back to `run`. The object should be able to build an image from an uploaded artifact, and to build or reuse a content-addressed image from local files. It should also offer a local check of a build request, produce the artifact zip, and list the versions of a managed base. It should expose the image it built, so `run` can launch it without an identifier.

Today the sandbox surface in this binding has construction, adoption, `wait_until_running`, suspend and resume, terminate, and getters such as `launch_image_arn` and `tunnel_identity`. Nothing touches images. The app layer already has the pieces: `build_image_locked`, `ensure_image_locked`, `prepare_ensure_artifact`, `validate_image_build`, `pack_build_artifact`, and the managed-version listing. The edges layer has `collect_build_context` and `detect_ecosystem`. What is missing is the Python glue: keyword tables, argument conversion, the coroutine ops, and members in `kSandboxSurface`.

I follow the pattern the file already uses. Each networked call is a struct with `prepare` and `convert`, and `prepare` returns an `Op` that takes the cell mutex. `build_image_op` mirrors `wait_until_running_locked`. For `build_image` and `preflight` I want the same keywords and the same checks, so both share the `kBuildImageKw` table and a single `build_request_from(Slots)`. That way the preflight cannot drift from the real call. `detect_ecosystem` runs inside `build_request_from` on the calling thread, before anything is sent, so a refusal there makes no call. `preflight` and `build_artifact` are plain methods and use `under_lock` for the client and agent port, because they do no network I/O.

`ensure_image` is heavier. It may walk a whole build context directory and hash and zip it. Doing that on the calling thread, or while holding the cell mutex, would stall the sandbox's other operations. So I scan the directories through `edges::run_blocking` before taking the lock, and I turn any thrown exception from the filesystem into an `Unexpected` error with a clear message. The preparation needs the record's client, so it runs under the lock but still on the blocking pool. The lambda captures a pointer to `request`. That is fine only because the coroutine frame outlives the awaited blocking call, and I should keep that invariant obvious. `wait_timeout` goes through `seconds_setting` so a bad number is refused the same way other durations are.

For `managed_base_versions` I refuse a bare name before calling, with a `Precondition` error. The reason is that the service's own reply does not say which member wanted an ARN. The message should suggest `BaseImage::al2023().arn(region)` and show the ARN form for the client's region. `require_identifier` runs first, so an empty or malformed value fails on its own terms. Cancellation semantics go in the member docs: `kToEnd` for builds and ensures, since the service keeps building and the image still gets recorded, and `kAbort` for the listing.

The tags need a small adapter. The existing `extract_opt_str_map_ordered` yields a `std::map<std::string,std::string>`, but the request wants a transparent comparator, so `extract_tags` copies across. An empty dict stays present rather than absent. The binary comes in as bytes and is stored as a string. A new `image` getter returns a fresh `Image` copied from the record, or None before any build. Other files need matching work: the converters `image_into_py`, `ensured_image_into_py` and `managed_base_versions_into_py`, the `RunHookTimeoutClass`, `BuildHookTimeoutClass` and cost classes, `extract_opt_path`, and probably the type stubs. All of these still need a look.

Tests should pin down that `preflight` raises exactly what `build_image` would raise for the same bad input, with no call made. They should check that a bare name passed to `managed_base_versions` raises the precondition naming the ARN form, and that `build_artifact` zip bytes contain the Dockerfile, `redave` with mode 0755, and the manifest and lockfile. They should also check that `ensure_image` with a missing context directory fails cleanly without taking the lock, and that `image` is None before a build and set after one.